Several files in the stream-reading code and its tests break the project's formatting conventions. Some lines run past the column limit, short one-line function bodies sit on the signature line, switch cases keep the return on the label line, and template headers and constructor initializer lists wrap in ways the formatter would not choose. Bring these files into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This test file is mostly conformant already. A few spots break the style. The helper `exitCodeOf` keeps its whole body on the signature line. The `std::printf` argument list in the readerless-stream test overruns the column limit, and so do two other lines: the `EXPECT_EQ` message chain in the seeking test and the `what` string built from `sourceName` and `::testing::PrintToString` in the eoln/eof test. The other touched files have the same problems: one-line accessors such as `curChar`, `eof` and `readSpace`, a long `InStream` copy-style constructor initializer list, compact `case` labels, and a long `runner.run` lambda call. The cause is probably that these files never went through the formatter with the current settings, or that it later moved to a narrower limit and no longer puts short functions on one line.

I will reformat only and keep every token the same. Changing a string literal, argument order or expression would make it harder to trust that behaviour is unchanged. The column width is not written anywhere in these files, so I take it from the formatter configuration, which still needs a look, and do not guess it. Wrapping by hand is possible but tends to drift from what the tool produces. Running the formatter over each file keeps the output stable on reruns.

No new test is needed. What counts is that the existing suites build and give the same results as before. A clean rerun of the formatter should leave these files untouched.